The Windows-specific code keeps several private copies of the same small helpers. The top-down DIB header is built by hand in the icon factory, the image preview, the image-list code and the test screen capture. ExistingFile appears in two files, and the UTF-8 to wide conversion is defined again in the registry code and its tests. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, TWinIconFactory::CreateIcon fills a BITMAPINFO field by field: size, width, a negative height so rows run from the top the way TBitmap holds them, one plane, 32 bits and BI_RGB. The preview window, the image-list helpers through their TopDownInfo and the test ScreenArea each repeat that header. The test version even leaves biCompression unset, so the copies have already started to differ. This file also has an anonymous-namespace ExistingFile that is identical to the one in the preview window. I'll route all of them through one shared DibHeader(width, height, bits). The preview and ScreenArea call sites pass only width and height, so the bit count should default to 24, and the icon passes 32. That keeps the opaque 32-bit icon, and the comment about Wine's tray stays next to the call.

Both local ExistingFile copies go, and the function should live once in a shared header. RunProgram in this file probably still calls it, so the shared declaration has to be visible here. I still need to check that nothing else in this file used the removed copy. The registry code's Wide/Narrow and its local TFileHandle/THookHandle wrappers move to the common helpers as well, and the modal loop in the preview window becomes a shared RunModalLoop. Existing tests should pin the result: icon creation, preview painting and the screen-capture helper should produce the same pixels as before.